The board tool has two problems. A board shot taken with the HUD routes every frame through the plain board screen, with the HUD's drawing squeezed into its callback. With the HUD shown, the game's GUI should own each frame, as it does in play. The board window can also only play a level it opens itself from a path. It should play a level whose contents were read elsewhere, pick the field picture from the level's bare name even when a path is given, and replay the same contents after a win. The tool should also follow the board driver and board screen to their new home under the rules code.

Today DrawBoardShot always builds a CBoardScreen and calls screen.frame on each step, passing a lambda that draws the HUD when one exists. The board screen owns the frame even in a HUD shot, and the HUD is a guest inside it. That is the wrong way round. With the HUD, the GUI should draw the whole frame, board included. Without it, the board screen should keep doing what it does. So the screen should exist only when there is no HUD, and the HUD shot should hand the driver and the frame time to the HUD's own frame call. The tooltip timing stays as it is: from MIN_SHOT_FRAMES / 2 on, once the driver is settled. The no-HUD branch simply frames and continues. I keep both under the same loop bound, MAX_SHOT_FRAMES with MIN_SHOT_FRAMES as the floor, so settling behaves the same for both.

PlayBoardWindow calls field.Load(strLevel) both at start and when a won, settled level restarts. That ties the window to a file on disk. The field is getting a LoadBytes that takes the name only for messages. The window should take the bytes as a parameter and use them both times, so a replay after a win loads exactly what was first played. The level name may now carry a path. FieldPictureOf should see only the part after the last '/'. When there is no slash, find_last_of gives npos, npos + 1 wraps to zero, and the whole name is kept. That handles both cases without a branch.

The signature change means whatever dispatches to PlayBoardWindow has to read the level itself and pass its contents. That caller still needs a look, as does any other user of the old signature. The boarddriver.h and boardscreen.h includes also have to point at Game/Rules instead of Game/Board. Other includes of those headers across the project probably need the same change.

A test should pin down that a board shot with a HUD level and one without both still write an 800 by 600 picture. The HUD path must not depend on a CBoardScreen, and the plain path must not depend on a HUD. For the window, the tests worth having are that a level named with a directory prefix picks the same field picture as its bare name, and that the level read from the bytes matches what Load would have produced from the file.